The XML loader accepts documents that are not well-formed XML. Examples include a raw '<' inside an attribute value, two attributes with no blank between them, an attribute with no value, "--" inside a comment, and an XML declaration that is misplaced, upper-cased, out of order or has a bad standalone value. Text containing U+FFFE or U+FFFF is also accepted. These should all fail to load. Valid forms must keep loading, such as single-quoted declarations, blanks around '=', and xml-stylesheet instructions.

In CheckStartTag, an attribute name runs until '=' or a blank. The loop then skips ahead to the next quote without checking that an '=' came first. Inside the value only control characters are rejected, so '<' passes. Nothing requires a blank before each attribute, which means `b="1"c="2"` gets through. I will tighten the start tag grammar. A name must be non-empty and stop at delimiter characters. It may be followed by optional blanks, then '=', then optional blanks, then a quote. Each attribute must be set apart from what precedes it by blanks, and '<' is refused inside a value. I am adding a real check for the XML declaration instead of treating it as an ordinary processing instruction. It must come at the very start and contain version, then optionally encoding, then optionally standalone with "yes" or "no", in that order. A case-insensitive "xml" target is reserved, so "<?XML" fails. How comments and the U+FFFE/U+FFFF noncharacters are handled today still needs a look; the fixes there probably belong in the same file.

The tests in WhatIsNotXmlDoesNotLoad should pin down each rejected case on its own: attribute without value, run-on attributes, '<' in a value, "--" and "--->" in comments, a declaration after the root, "<?XML", a bad standalone value, a missing or out-of-order version, and the noncharacters U+FFFF in text and U+FFFE in an attribute value. On the accepting side, I want a declaration with single quotes, encoding and standalone. I also want blanks around '=', a character reference to U+FFFD, and "<?xml-stylesheet" with a raw U+FFFD. Together these show that "<?xml" followed by a name character is still an ordinary processing instruction and that U+FFFD is not mistaken for a noncharacter.